Atomic file writing replaces whatever sits at the target name, even when that is not a regular file. A link that points nowhere silently creates a new file, and a FIFO or device node can be swapped for a plain file. Writes should fail, with a clear reason, when the target (or what a link leads to) is a folder, FIFO, device, socket, a link loop, or a dangling link, and leave it untouched. Very long file names should still be writable. Programs also need a way to lock a folder so two processes do not change its files at the same time.

Today `FicheroAtomico::Abre` resolves links with `DestinoDeEnlaces(RutaLocal(ruta))` and removes orphaned temporaries. It then builds `destino_ + ".tmp." + pid + ".XXXXXX"`, calls `mkstemp`, and later renames the temporary over the target. It never checks what the target is. A rename over a FIFO, device node or socket replaces it with a plain file. A folder target gets a temporary file created beside it, and the failure only shows at the end. A dangling link quietly makes a new file where the link points. The header and the existing test even describe that last case as a feature, so both have to change with the behaviour.

My plan is to `lstat` the resolved destination before doing anything else and refuse early with a readable reason. A folder gets "es una carpeta". Anything that is still a link after resolution, such as a loop, gets "el enlace no lleva a un fichero" with ELOOP. Any other non-regular type gets "no es un fichero normal (una FIFO, un dispositivo o un socket)". If `lstat` fails and `destino_` differs from the local path, a link led somewhere that does not exist, and I report "el enlace no lleva a ningún fichero" with errno. If `lstat` fails and the two are equal, it is simply a new name, which is still allowed. I use `lstat` rather than `stat` because `stat` would follow a leftover link and hide a loop. All of this runs before `BorraTemporalesHuerfanos` and `mkstemp`, so a refused target leaves nothing behind in its folder.

Long names are the second problem. A target name close to 255 bytes plus ".tmp.", a pid and ".XXXXXX" overflows a folder entry, so `mkstemp` fails even though the target itself is valid. I will add a helper that cuts only the last path component, leaving 5 + 7 + 7 bytes for the tail. It then steps back off any UTF-8 continuation byte so the cut never splits a character. The orphan sweep must build its prefix from this same helper, otherwise temporaries of long names would never be recognised as orphans. A side effect is that two long targets sharing their first bytes share a prefix. Whether the sweep could then remove a still-live writer's file needs a look at how it decides a process is gone.

Third, I need an advisory lock on a folder for the user catalogue and the plan processor's control file. Locking the folder itself through an `O_DIRECTORY` descriptor and `flock` adds no file to it. It also keeps covering files that get replaced by rename, which a lock on the file itself would not. `Toma` retries on EINTR and returns false only on EWOULDBLOCK, that is, when someone else holds the lock and the caller did not want to wait. A folder that cannot be opened counts as not locked but returns true, so the later write fails with its own, more useful reason. Closing the descriptor releases the lock, and `O_CLOEXEC` keeps programs started through exec from inheriting it.

The header comments need updating to describe the refusals, the shortened temporary name, and the new lock type. The test that expected a dangling link to create its file has to be turned around.

Tests should pin down the following. Each refused kind, reached both directly and through a link, fails with its reason text. The type of what was there stays the same and the link is still a link. No temporary is left in the folder. The device-node case is skipped when `mknod` is refused. Names of 237, 250 and 255 bytes are written and read back. The lock should also be shown to refuse a second holder when it is taken without waiting.